The test suite for the configuration dialog has grown long and repetitive. Several test functions each build their own rig and dialog only to check one narrow point, and a few assertions repeat what neighbouring tests already cover. I want a shorter suite that still pins the behaviours that matter: the dialog opens with the stored settings, a stored LNB value with no matching option leaves every LNB button unchecked, cancel versus OK storage, late answers being ignored, a success surviving a later failure, and an unavailable port ending closed. This should make the file easier to read and maintain.

Right now opensWithTheSettings sets LNB to 2 and checks the window title, the port, the baud rate, the address, the third LNB button, the first input, the second band and that IsOk starts false. storedValueWithoutAnOption then builds a second rig with LNB at 7 only to check that no LNB button is checked. The second setup adds almost nothing. If I start with LNB at 7, one dialog can check every other field and also the "no option matches" case. What I give up is the positive check that LNB 2 selects vLNB[2], and the window title check. I accept that loss in exchange for one focused opening test, but it is a real loss of coverage and I should be honest about it.

Several places compare three state fields one after another with QCOMPARE and explicit casts: the reject path (LNB, Inp, Bnd) and the OK path (Prt, Spd, Adr). Folding each group into a single QVERIFY with && reads more compactly. The cost is that a failure no longer reports which value was wrong or what it was. For the opening test I can keep some of that detail by joining the port, baud and address texts into one string and comparing it against "39600129". A mismatch then still prints the actual text. I keep the separate QCOMPARE on Prt after reject, because its comment says why 3 is expected.

In the data-driven linkTest, the port number check overlaps with the later-test scenario, which already asserts the port ends up on the typed line. So I drop that check there, and keep the written bytes, applied settings, sleep duration, pass count and the "stores nothing" check.

The three link tests at the end each open a fresh rig, and their scenarios chain naturally into one sequence on a single dialog. I use a delay variable captured by the onWrite lambda. First, an answer at 5 ms gives a success, so IsOk becomes true. Then I raise the delay to 300 ms, which the existing late-answer test already treats as too late. That click reports "No response" while IsOk stays true. Then the host sleeps 500 ms so the late answer lands in the buffer. A third click must still report "No response", meaning the stale answer is not taken, and IsOk must still be true. After that, the port must be open on line 6. Finally I make opening fail and click again: the status must read "Unavailable port" and the port must be closed.

There are edge cases to weigh in this chaining. During the third click the delay is still 300 ms, so that click's own answer would also arrive late. The "No response" there therefore proves the stale answer was ignored, not that a fresh answer was rejected, which is what the old test proved too. In the unavailable-port step the port starts open on line 6 after earlier traffic, not freshly opened. The old checks that nothing was written and that IsOk was false no longer fit this sequence: IsOk is already true from the first success, and the buffer already holds earlier writes. So the merged test no longer confirms that a failed open leaves IsOk false on a fresh dialog. I should decide whether that matters enough to keep as a separate small test.

No production code changes with this. It is only a test reshaping. The fakes I rely on are feedAfter, setOpenFails, portNumber, sleep and written. I should confirm they behave the same when used in sequence on one rig, especially that clearing of the written buffer or the settings history does not affect later assertions.